The test suites wait on asynchronous events with deadlines chosen test by test: 2, 5, 10 or 30 seconds. On a slow or busy machine these short limits can run out before a correct result arrives, and a test fails only because it was slow. The waits should share one generous limit that fires only when something has truly hung, and that limit should be easy to adjust in one place.

Across the update-check tests, and in the login dialog, tree, chat session and web-probe tests, each QTest::qWaitFor call carries its own deadline. In this file the misplaced-version-file test waits up to 10000 ms for the message. The closing-during-check test waits 5000 ms for the first get_info hit and 10000 ms for the dialog to be destroyed. None of these numbers is meant as a timing claim. They only guard against a hang. Under load they can still fire on code that is working, and they are inconsistent with one another. I'm moving all of these guards to a shared testing_support::kHangDeadlineMs, so the hang limit is one value and stays well clear of ordinary slowness.

The assertions themselves stay the same. The message text, the "not cut off" check and the "gone once it has ended" message are unchanged, and only the wait bound moves. Some explicit waits are not condition polls, such as update->thread()->wait(10000) in the login test and the ReconnectMs sleeps, so they stay as they are. Tests that check real timing, like the flash timer ticking every 250 ms, still hold because they only wait for a frame count. The only thing to confirm is that the constant lives in a header these test files already include.